The text buffer's update guard ends the whole process whenever the OnChange handler throws while the guard closes an update block. This happens on a normal exit and also while another exception is already unwinding. Such handler errors should reach the caller when nothing else is in flight, and should be dropped during unwinding so the first error survives. The buffer also declares its own EListError, separate from the general list error the highlighter framework uses, so callers cannot catch one list error type for both. Saving should handle an OnInfoLoss cancellation cleanly.

The nested UpdateGuard today calls BeginUpdate in its constructor and EndUpdate in a plain destructor. Destructors are implicitly noexcept, so if EndUpdate fires OnChange and the handler throws, the runtime calls std::terminate. That holds even in the ordinary case. During stack unwinding a second exception would end the process anyway. I want two behaviours. When the guard goes out of scope normally, the handler's exception should propagate, so the destructor has to be noexcept(false). When the guard is destroyed because something else is already in flight, EndUpdate must still run so the update count balances, but anything it throws is caught and discarded. That keeps the original exception.

To tell the two cases apart I record std::uncaught_exceptions() at construction and compare it in the destructor. Using the count rather than the older boolean std::uncaught_exception matters. A guard created inside a destructor that runs during unwinding would see "an exception is active" and swallow errors it should report. A strictly greater count means this guard's own scope is being unwound. This needs the exception header. A test should pin down three things: a throwing OnChange after a clean scope propagates out; a throwing OnChange while an unrelated exception unwinds leaves that unrelated exception as the one caught; and BeginUpdate and EndUpdate stay balanced in both cases.

On exceptions, the local TextBufferExceptionBase alias and the local EListError declaration go. ELexEditStringList derives from common::Exception directly. Raising capacity below Count should throw the general EListError declared with the highlighter framework's exceptions, so catch sites share one type. I still need to check that the header which declares it is reachable from this file's implementation. I also need to check that nothing else refers to TextBufferExceptionBase.

Two smaller things. LoadFromBytes takes its QByteArray by value. The implementation can then adjust the bytes in place, and LoadFromStream can move its freshly read buffer in without a deep copy, which is probably the point. Existing callers passing a const reference still compile, and Qt's implicit sharing makes the copy cheap. I also plan a private WriteText that does the actual writing and returns false when OnInfoLoss cancels. SaveToStream and SaveToFile can then share that path and respond to cancellation in one place. Exactly what SaveToFile should do on cancellation, such as leaving the existing file alone, still needs checking in the implementation. A test should cover a cancelled save.